The converter works on a plain SQLite connection with no data module. Right now a SqlRow can only be built from the data module, so the converter cannot use it to read or write table rows. It should be able to build one straight from any SQLite connection, getting columns from that table's schema as it does now. The data-module path must keep working as before.

Right now SqlRow's only constructor takes a TfrmDatenModul. It pulls the connection from UniConnection1(), decides MySQL versus SQLite from providerName(), and gets the columns from tableFields(). If no fields come back it throws DatabaseError "Table %1 not found". The SQLite schema lookup, PRAGMA table_info with an escaped table name, lives inside TfrmDatenModul::tableFields. So code that has only a QSqlDatabase, like the converter, cannot build a row.

I'll move that PRAGMA read into a free function, sqliteTableFields, and have tableFields call it for SQLite, so there is only one copy of the lookup. Both public constructors then hand off to a private one that takes the connection, the table, the mysql flag and the field list. That keeps the empty-table check and the auto-increment setup in one place. The SQLite constructor always passes mysql=false. One detail: in the SQLite branch of tableFields, errors now come from the driver's trimmed text rather than sqlError(), so the message may read a little differently. Tests should check that a SQLite row has the same columns as the table, in table order, that the auto-increment flags match what the data-module path gives, and that a missing table throws DatabaseError.